The memo page's save dialog forgets which folder it was last used in. Every new run starts the dialog somewhere else, while the main window's open and save dialogs already remember their folders. Settings are also only written when the window closes, so a logout can lose recent changes. The memo save folder should survive between runs, and saving a memo should get it onto disk promptly.

Today TMemoPage creates its TMemoSaveDialog and never touches the settings. It has no LoadSettings or SaveSettings override, so nothing about the dialog is kept. The main window already keeps its own dialogs' folders by hand, and it is moving to shared helpers, RestoreDialogFolder and KeepDialogFolder. It will also write settings shortly after anything changes, not only on exit. I'll put the memo page on the same helpers and give it its own key, MemoSaveDialog/folder. That way it doesn't collide with SaveDialog1. Reusing the helpers means the "restore only if it is still a directory" check stays in one place instead of being copied again.

I also call FollowChosenFiles on the dialog. Probably this is what makes the remembered directory follow the file the user actually picks. I connect QDialog::finished to TConversionPage::SettingsChanged so closing the dialog triggers the delayed write. A cancelled dialog also fires finished, which just rewrites the same folder; that's harmless. LoadSettings and SaveSettings need override declarations in the header. A test should answer the next file dialog with a memo path, click SaveButton, and wait until the settings file on disk contains the MemoSaveDialog folder set to that path's directory.